When a bootloader confirms on the same line as its text, for example "0008 OK" after a block write, a raw request does not treat that line as the end of the reply. It waits out all three tries, so the same block is sent three times before the request gives up. Raw requests through SendCommand, SendSlowCommand and SendSlowCommandRetry should end on the first line that holds "OK", on both the cable and the modem link. They should send the command once and return the reply whole.

A unit that answers without its keyword may also hold stored values such as "ERROR" or "busy". These must be read as values, never as a refusal or as the modem ending the call.

Today a reply line is sorted by TReplyLineRule, which is built with the value's name, the terminator word and a flag. For requests whose whole answer is "OK", such as writes and session words, a line ending in "OK" is the terminator, whatever comes before it. A raw request from the bootloader dialogue gets no such treatment. A line like "0008 OK" counts as text, so the collector keeps waiting for a separate terminator, the try times out, and the block write is repeated. The cause is that there is only one idea of where the terminator may sit.

I don't want to simply widen the line-end rule. For a write, "OKAY" must stay a text. For a raw request, though, the reply is handed back whole anyway, so any line holding "OK" can end it, including "OKAY" and "erased ok". So I am replacing the flag with a choice of terminator position: LineEnd for the OK-alone requests and Within for raw ones. Some lines must read the same under both: a refusal like "#ERROR" stays a refusal, and an echoed value such as "object>0051" or "object>OK" stays the request's own. A line with no "OK" at all, like "BootLdr v1.0", stays a text. The rule's construction changes, so every caller that passes the old boolean needs a look.

Near this sits the case of a unit that answers without echoing its keyword. A line such as ">busy" or "#>DISCONNECT" is a stored value on a ">" line. The reply collector's HasWholeLine must not take it for the modem's result word, and refusal detection must not take ">ERROR" or "~>error" for the unit's refusal. These are probably wrong today, so I'm pinning them in the collector's tests as well.

In this file's tests I'll cover both points against the simulated unit. First, for each of "ERROR", "error", "busy" and "DISCONNECT", I set it as the password. GetGprsPassword should return it unchanged, and LastRequestRefused should stay false. Second, for cable and modem alike, I run each of the three raw request methods against a scripted answer holding OK. Each should succeed and send exactly "+" followed by the command and "\r", which proves there was only one try. The reply should match the answer after trimming, which needs the Strings header for Trim, and the log should carry no "Внимание" warning.